Several parts of the program each keep their own small private helper to ask "is this file there?". This file uses one, and the integrity check uses an identical one under another name. Each opens the file for reading, closes it, and reports whether the open worked. The copies can drift apart, and each new caller is tempted to write another. The platform file layer should answer this question once, with the same case-insensitive matching its other calls use, and every caller should rely on that.

Right now this file has a local `Exists` that calls `platform::FileOpenForReading`, closes the handle, and returns true only when the open returned `ioerr::kNone`. Three places use it. `TextFilesPresent` uses it for the text exchange files. `PutNewDatabaseInPlace` uses it twice: once to record which index files exist before they are deleted, and once to check for `JournalFileName` after `ChangeFolder` fails. `MakeNewChurch` uses it to refuse when settings, mail, member or extra files already exist. The integrity walker has a copy of the same body called `IsPresent`, used by `WalkIndex`.

I am putting `FileExists(std::string_view)` in the platform files module, next to `FileReadAll`, and documenting it as accepting other letter case the way `FileOpen` does. Then I am deleting both local copies. I keep the open-and-close approach rather than a stat-style call. That way "exists" means exactly "FileOpenForReading succeeds", including the case-insensitive lookup. The journal check after a failed change and the index-found messages must not change their meaning. A file that exists but cannot be opened still counts as absent, just as it does today. Passing a `std::string` to a `string_view` parameter works without touching the call sites beyond the name.

Whatever else the other file touches is a separate matter and doesn't belong here. Tests should cover three cases: a file that is present, a missing file, and a name that differs only in letter case. The last should return true where `FileOpenForReading` would succeed. The existing new-church and put-in-place behaviour should keep producing the same messages.